Today the app has no chess engine connected. The computer never plays either side, analysis doesn't follow the position on screen, and the window title doesn't show which engine is loaded. I want the engine hooked into the running app. Its chosen sides should decide whether the computer plays, analysis should restart whenever the shown position changes, and an untitled game's caption should name the loaded engine.

Right now `ComputerPlays` always returns false. `RefreshGameView` ends by scheduling a tick. `RefreshCaption` falls back to "Chess Talvor" when there is no file name. The app is gaining an `engine` member, created at startup and linked into the game. This file has to start consulting it. `ComputerPlays(side)` should answer from `engine->ComputerWhite` for side 0 and from `ComputerBlack` otherwise. It must guard on `engine` being non-null, because the app can exist before `Start` creates it and the destructor resets it.

`RefreshGameView` should call `engine->ViewChanged()` before `ScheduleTick()`, so that analysis restarts on the position now shown. The tick step then decides whether a search has to begin. In `RefreshCaption` I only fall back to `EngineIdName` when the name is empty and `EngineState > kEngineNone`. That way a loaded file still titles the window, and an unloaded engine leaves the plain caption.

The test for a command-line position without a file now expects the title to read `engine->EngineIdName + " - Chess Talvor"`. A test should also check that `ComputerPlays` follows the engine's side flags.